The member-list printing program has to carry a table's text through unchanged. Club databases often hold a non-breaking space (byte 0xA0) in names and association fields. That byte must appear exactly as stored in the on-screen preview, in the text sent to the printer, and in the saved .txt file, with no re-encoding on the way. A line break typed with Shift+Enter in the preview must also end the line in the saved file, as the preview shows it. Finally, a screen reader must find the main window and both dialogs with the right role and their captions as names.

The list starts in table bytes, which the program reads as single-byte text. It ends up in three places: the preview's lines, the TextOut calls on the print canvas, and the file that BewaarAlsBestand writes with CRLF line ends. The preview is a rich-text widget (RichEdit1), so the text passes between byte strings and QString at least twice. A 0xA0 byte is where a mismatch between Latin-1 and UTF-8 would show up. It could become a two-byte sequence, a replacement character, or an ordinary space if anything normalises whitespace. I need to check each conversion point in TfmAfdrukScherm and in the list builder, and keep them all on the same single-byte encoding.

Shift+Enter is a separate trap. In a Qt text edit it probably inserts U+2028, a line separator, not a paragraph break. So splitting the document by blocks would save "Met" and "de hand" as one line with an odd character between them. The saved file should instead break there, like the preview does, and end in "Met\r\nde hand\r\n" after the generated lines. Where the editor's plain text is turned into file lines, the separator should count as a line end. Simply dropping it would be wrong. Typed text is a different case from table text: a user who typed the line break wants a break there.

I'd rather pin all of this in one end-to-end test than in separate unit tests of helpers. The path runs from the preview through the printer to a file in a single session. I'll write a member table and an association table holding 0xA0 in "Van\xA0Dam", "De\xA0Vries" and "De\xA0Snelle Duif", and tick only the Naam field. Then I'll drive bbSelecteerLeden with a ModalWatcher. The watcher will record preview->lines(), print once to the RecordingCanvas, type into the editor, and print again to a file through the settings dialog with chkNaarBestand checked, then the save dialog, then an OK box. The expected lines include the padded association header and column widths exactly as the list lays them out. The preview, the printed TextOut texts and the file must all match those lines byte for byte. The only extra in the file is the typed tail.

The watcher sequence matters. The preview is modal, so both prints happen inside its handler, before preview->reject(). The first print shows a settings dialog left unchanged, and the second shows one with file output turned on. That explains the two settingsDialog steps and then saveAs and clickOk. If any step is out of order, the watcher would probably stall or click the wrong box, so the test needs to fail loudly through ASSERT_NE on the cast.

For accessibility, QAccessible::queryAccessibleInterface on each top-level form should report QAccessible::Window for fmHoofd and QAccessible::Dialog for fmAfdrukScherm and fmPrinterInstellingen. Each name should equal the window title. The preview only gets a caption once a list is shown, so the test sets "Ledenlijst" on it first. Without that, an empty title would match an empty name and prove nothing. I'll also pin the main caption "Afdrukmenu leden  [Versie 1.07]", with its double space. If the forms are plain QWidgets or lack titles, they need the right base class or window flags and a set caption.

The same accessibility check is probably worth having in the label and sender programs' tests as well, so the three programs behave alike. This file needs only an extra QAccessible include. The reading, printing and saving code should be checked where it touches encodings, and the file writer should be checked for how it splits lines.